The button control takes its bitmap pictures only as ready-made images and its tooltip only as literal text. Ported dialogs that refer to bitmaps and tip strings by resource id have no direct way to set them. The button should accept a bitmap resource id for the normal and hover pictures, and a string id for the tooltip. If an id has no resource behind it, the button must behave predictably.

CButtonST already has SetIconImages(int inId, int outId), but SetBitmapImages only takes QImages. SetTipText only takes a QString. BCMenu resolves bitmaps through a private bitmapLookup(). I'll expose that as a public static BCMenu::BitmapResource so the button uses the same lookup the menus use, rather than inventing a second one. The id overload loads both images and then hands them to the existing image overload, so transparency and alignment stay in one place. An out id of 0 means "no hover picture". A nonzero out id that resolves to nothing needs its own check, because an empty QImage there would otherwise silently mean "none". In that case I free the images and return BTNST_INVALIDRESOURCE. A missing in id is probably caught by the image overload, and the test should confirm it.

The string overload uses res::loadString. An unknown id returns empty text and then changes nothing, so the previous tip and its activation stay. The tests should cover these points:
- centre and edge pixels for in-only and in+out ids
- the failure result for either id being missing
- the previous picture being cleared in both failure cases
- the tooltip across valid, unknown and deactivated ids